Loading a scene cluster image trusts each node's stored parent link. If that link points into the middle of another node, or anywhere that is not a whole loaded node, the loader treats it as a node and reads from it. Such a node should be logged as an error and made a root. Child links and object-to-node links should be checked the same way. I also want a guarantee that the names the scene registers at start-up for the render side return their own texts from the name table. The record round-trip test should load quietly.

At present `CheckLoadedArrays` marks a node's arrays foreign and checks that the child array lies inside the link cluster array, but it never looks at `pParent`. `CheckLoadedLinks` keeps a child only when `child->pParent == node`, which dereferences `child` before anything confirms it is a node. `CheckNodeObjects` walks `node->aObject` up to `m_nObjectCount` and prints `node->m_Name` for whatever the object's `pNode` points at. So a stored pointer that lands partway into a node is read as a node at each of the last two of these steps.

The fix is to build, once per load in `CheckLoadedNodes`, a sorted copy of the first `loaded` entries of `m_aNode`. An `IsLoadedNode` binary search then answers exact pointer membership, and the copy is freed at the end. I could extend the offset-and-bounds idea behind `IsInsideClusterArray`, but that helper checks record ranges in a managed cluster array. The loaded nodes are listed in `m_aNode`, so matching exactly against that list is the direct test that a pointer is a whole node. The parent check runs in `CheckLoadedArrays`, before any link is followed: it logs "parent link is not a node: made a root" and clears `pParent`. The child test in `CheckLoadedLinks` gains the same membership check. `CheckNodeObjects` skips the listing loop for a non-node, and its message stops reading the node's name, because that name may not be a real name at all.

One edge case needs care in the test. After saving, the live `stray` must get its parent cleared, just as the camera's node is today, so that the check runs only against the loaded copy and not against the running scene. The test points `stray->pParent` eight bytes into `other`, then expects the loaded `stray`, found with `FindNode`, to have a null parent. The existing cuts for the camera and the unlisted child must still hold.

Separately, a name test pins down that "NodeForceUpdate", "IgnoreNodeObjectUpdate", "unnamedrepository", the three overlay shader names and two of the transform variants all come back from `TName(text).GetText()`. That matters because the render side depends on those names being registered at start-up with their texts. The round-trip test loads quietly, since the managers' load checks reset words of running objects, and those messages are not what that test covers.